Incoming controller text reaches the terminal through a single assignable callback on a shared connection hooks struct, so only one listener can receive it. Device events should instead be delivered the Qt way, as signals any panel can subscribe to, and the tests should drive them by emitting those signals.

Right now TerminalPanel takes a ConnectionHooks reference and overwrites hooks.OnText with a lambda that forwards to m_terminal.OnText. It is a plain std::function slot: whoever assigns last wins, nothing disconnects it when the panel goes away, and the panel has to reach into a struct owned by the connection. The other consumers, OneWirePanel and the upload handling in TForm1, do the same thing with their own hooks. I am replacing the struct with a ControllerSession QObject that the form owns and passes around. In the terminal panel, that means connecting ControllerSession::textReceived directly to Terminal::OnText.

Because the connection is made with &m_terminal as the context object, Qt drops it when the terminal is destroyed. The lambda never had that protection. The constructor's signature changes, so TForm1 and the panel test fixture have to pass the session. Tests should emit textReceived and then check the existing behaviour still holds. A received line is stamped and printed. The output keeps the last hundred lines and scrolls to follow the end. Text containing "\r\n" stays a single block.